The built-in word lists need a direct test of how they are looked up. Today nothing checks that a list can be fetched by its type name in any letter case, that its bytes match the file on disk exactly, or that unknown names or wrong indexes are rejected. A regression here would silently corrupt dictionary loading, so this behaviour should be covered.

The current tests build a vorlan::cDic from the built-in lists and check things like the English words and meanings having matching record counts. They never exercise vorlan::ResourceProvider::builtIn() directly, and they never check the error path in vorlan::ResourceTools when a name is unknown. I want a plain TEST, not part of the BuiltInLists fixture, because it needs no dictionary. It loops over mixed-case names ("EN", "En2Fa", "fa", "FA2EN"). For each one it opens the matching upper-cased file under VORLAN_WORDLIST_DIR with QFile and checks that fetch(name, 1) returns exactly those bytes. That test pins down two things: lookup ignores case, and nothing gets converted or trimmed on the way.

The edge cases are an index other than 1, which should return nothing, and a name that is not a list type ("Dictionary"). On ResourceTools, once the splitter and index are set, setResName with an unknown name should throw vorlan::ResourceNotFoundError. That needs errors.h and QFile included. I'm assuming the build defines VORLAN_WORDLIST_DIR for this test target and that the u""_s literal is already available in this file; both probably need a check in the build files.